A process message's argument list should always belong to the message. Today the list it hands out is an ordinary standalone list, so putting that list into another container can probably detach it from the message or leave the two sharing state. Setting it elsewhere should copy it, leaving the message's arguments intact and independent.

Right now ProcessMessageImpl just keeps whatever CefRefPtr<CefListValue> it is given. CefProcessMessage::Create passes a fresh CefListValue::Create(), DecodeProcessMessage passes the decoded list, and Copy calls arguments_->Copy(). Because a standalone list refers to its own object until it is set into a container, the list returned for a message behaves like any free list. Handing it to SetList elsewhere probably takes it over instead of copying it, so the message's arguments get changed behind its back. I want the message to hold the underlying ValueNode itself and to hand out a ListValueImpl that refers into that node through NodeHandle::Referring. Then the existing container rules treat it as a referring view and copy it when it is set elsewhere.

So the constructor takes a ValueNode::Ptr that nothing else holds. Create builds it with ValueNode::NewList(). Decode pulls the node out of the decoded list with ListValueImpl::HandleOf(...).Lock(), which is fine because that list is local and nothing else holds it. Copy deep-copies the node instead of going through the wrapper. The second argument to Referring needs a check against its meaning. Tests should show that setting a message's argument list into a dictionary and then editing the dictionary leaves the message unchanged, that a copied message is independent of the original, and that decoded messages still carry their arguments.